Removing the deduction set from a salary line does not pay the whole decreased net: the voluntary pension is still taken, so credits stay above zero and the net stays short. Without a set, nothing should be deducted and the line should pay its full decreased net. Assigning a set should still take the set's deductions together with the voluntary pension.

Today `ChooseLineDeductionSet` handles both choices through a local helper. The helper edits `SalaryItemZQ`, writes `salarycreditid` (0 when removing) and runs `CalculateDeductions`, then posts. `CalculateDeductions` is documented to take the voluntary pension as well as the line's deductions from the decreased net. So after a removal the pension is still subtracted, and `credits` and `paymentnetvalue` keep reflecting it. I could special-case a zero set inside `CalculateDeductions`. But that routine is probably used elsewhere, where the pension must still be taken, and changing it would widen the effect.

Instead I want the rule to sit in `TSalaryDM` beside the calculation, as two operations, so the form just calls them. Assigning puts the line in edit, sets the id, runs `CalculateDeductions` and posts. Removing sets the id to 0, sets `paymentnetvalue` to `paymentdecreasedvalue`, zeroes `credits` and posts. Both do nothing on an empty dataset. The chooser keeps its own active/empty check and question flow. The test should give a line a voluntary pension of 1500 and a set of 3000 and expect credits of 4500. Answering Nothing must leave it at 4500. Remove must give credits of 0 and a net equal to the decreased net.